The image-processing step gives the book's sanitizer a bare pair of new items and image renames. Callers then unpack it with structured bindings, and the positional first and second elements say nothing about what they hold. I want the result to carry named fields, so the EPUB content step reads clearly and stays hard to misuse as image conversion grows.

Right now process_and_sanitize_epub_content unpacks a std::pair from temporary_stub::process_epub_images into new_items and image_renames. It passes the renames to sanitize_document and then moves the new items in front of the kept documents before calling book.set_items. The pair works, but its meaning lives only in the binding names at this one call site. The stub's comment has to explain what each half is. I'll give the stub's header a small struct with items and image_renames members and have the stub return it. The stub still returns an empty value-initialized result, so it still converts nothing.

In this function I hold the result as a named local, pass pictures.image_renames to sanitize_document, and move pictures.items into the item list. Ordering stays as it is: converted images come first, then the kept documents, and the reserve-and-append loop is untouched. It is worth checking whether any other caller destructures the old pair. A test should confirm the empty stub leaves the book's items equal to the sanitized documents alone.